When a triangle or quad refers to a node id the node set does not hold, such as one far past the stored range, the Wavefront OBJ writer's check for missing corners does not reliably report it. Any corner whose node is absent should be reported, whatever its id. Otherwise the vertex numbering and the face output for such models cannot be trusted. The helper's name should also say plainly which elements it accepts.

The missingCorners helper walks every element that passes the tria-or-quad test. For each corner it treats the node as missing when `nodes` is null or `nodes->at(id)` returns null. I doubt `at` is a lookup that gives null for an absent or out-of-range id; it probably indexes the storage directly. That would make it wrong for ids beyond the end, like 5000 in a model whose nodes are 0 to 2. I still need to check its contract. `find` is the lookup the rest of this file already uses for elements, and it returns null when nothing is there, so I switch the node test to `nodes->find(id)`. The rest of the check stays as it is, including the null-`nodes` guard.

While I am here, I rename `isFace` to `isTriaOrQuad`. The old name suggests any face element, but the body only accepts tria and quad. The callers in missingCorners, writeNormals and visitComponent follow the rename. A test should cover a node set that starts at node 0 and a face with a far-away missing corner, and pin the resulting dense vertex indices and count.